The walls entry points don't treat running out of memory the same way. The search budgets its memory apart from the result buffers, so a search can pass its limit and then fail while the results are built. `wall_objects` and `wall_columns` should report exhaustion the same way as the search calls, so users get one predictable error.

Right now `wall_objects` and `wall_columns` wrap their bodies in `call_guarded` from `call_guard.hpp`. Elsewhere in the module, `candidates`, `count`, `walls` and `group` are moving to a walls-specific guard, `walls_guarded` in `varnolt_walls/out_of_memory.hpp`. Those calls except `count` now hold a `memory::Reservation` until their buffers are built, and `new_buffer` takes a description of what it allocates. If these two functions kept the generic guard, an out-of-memory failure would probably be turned into a Python error differently depending on which function the user called. So I swap the include and the wrapper here rather than teach `call_guarded` about walls memory. These two functions run no search, so I don't give them a reservation of their own.

The bodies stay the same: the binding, `columns_of` and the `stop` index check are unchanged. I still need to check whether anything else includes `call_guard.hpp` before deciding its fate. Tests should pin down that bad arguments to both functions still raise the same errors, and that normal calls return the same results as before.